The bridge and page-host tests hard-code the page address as a fixed custom-scheme URL. The desktop host is gaining a Win32 build, and there the page is probably served from a different origin. On that platform these tests would check the wrong address and fail, or they would pin behaviour that no longer holds. The tests should follow whatever page origin the current platform uses, so the same suite passes unchanged on every host.

Right now the test file has kPage as a constexpr char pointer holding the literal custom-scheme index URL. The spoofed-origin case in the refused-sender table uses the same scheme with ".example" appended to the host. The PageHost test compares the loaded URL and the allowed navigation against that same literal. All of these bake in one platform's origin. The shared origin header already has kPageOrigin, which the access-rules tests are also switching to. So the fix is to build kPage from kPageOrigin plus "/index.html" and drop the literal, rather than keep a per-platform ifdef table in the test. That keeps a single definition of the origin, and the tests follow it automatically.

Because kPage becomes a std::string, it can no longer be constexpr. The refused table's source field has to become std::string too, since one entry is built by concatenation. The lookalike case becomes kPageOrigin plus ".example/index.html", which is still a host that extends the real one and still has to be refused. I should check that the loop over the refused table passes source in a way that works with a string instead of a char pointer. In the PageHost test, the loaded-URL check compares against kPage, and the allowed navigation is kPage plus "#/versions". The file:// rejection stays as it is. The entries for http, file, empty and the "other" window stay unchanged.